The key-list tests have grown long and repetitive. KeysAndIdsOfChosenEntries checks dozens of entries that each say the same kind of thing. A separate test re-checks id sharing between lists in detail. The fill test repeats a load it has already shown to work. The rest of the test suite is being tidied so that each fact is checked in one place. These tests should be cut down to a small sample that still covers every kind of case, so that they stay quick to read and to update when the key tables change.

KeysAndIdsOfChosenEntries walks a table of Spot entries, each a loader member, a key and an expected id, and checks idOf for each. The table is grouped by intent. Ordinary entries come from many lists. Then comes MeltFrontTime with its different id in each list, then different keys that share an id (679, 689, 789, 790). Last come keys that must come back as -1: a key from another list, the wrong letter case, a trailing blank, a missing blank in FlakeConcentration(WeightPercentage), and MeltFrontTime asked of the BIIM flow list. Most groups hold several entries that prove the same point again.

My plan is to keep every group and every kind of miss, with enough entries in each to show the rule. For ordinary lookups I keep Thickness from the model map and a spread across shell flow and warp, solid flow, pack, warp, RIM, IC-package wire sweep, MCIM, PIM, BIIM and differential displacement. I drop the extra keys per list and the lists that only repeat the pattern, such as gas-in cooling, COIM, ICM, mold preheat, mold deformation and hot-runner steady. For "same key, other ids" I still keep MeltFrontTime in shell injection, shell RIM, shell pack, solid injection and solid gas-in. For "different keys share an id" I keep the 679 trio and the 789 pair, and drop the 689 and 790 sets, which are the same idea again. For misses I keep the lowercase key, the trailing blank, the missing blank and the BIIM case. I drop AirTrap, Pressure in the cooling map, and CoreShiftPressure in the IC-package flow map. The BIIM MeltFrontTime case still covers a key that is valid in other lists but absent from this one.

I also plan to remove ListsShareIdsAndKeys entirely. It checks three things. The CoreShift and PaddleShift suffixes run in step from 475, and both pressures sit at 505. The ICM stress map equals the injection stress map, while the RIM stress map does not. Every solid warpage list holds all differential displacement keys with the same ids. These are facts about how the tables were put together, not about how lookup behaves. They are also the checks that break first when a table is reworked. Whether these relations are pinned anywhere else still needs a look before I delete them. If they matter as a contract, a single spot entry per relation in the main table would be enough.

In FillWithoutClearingKeepsExistingIds, the test already shows that a fill without clearing leaves the map at 54 entries and keeps MeltFrontTime at 999, Custom at 5 and Pressure at 3. It then loads LoadShellInjectionPackMap again with the same flag and asserts the same size and Pressure value. That second load adds nothing the first one did not show, so I remove it. The later step that calls LoadShellInjectionFlowMap(Map, 1) stays as it is.

This fits the cleanup in the other test files. There, shared helpers move into a common support header (joinLines, exampleBytes). Each duplicated check moves to one home: the example file saved back byte for byte is tested in WriterRoundTripTest.cpp, and the labels are compared with the example file in SettingWriterTest.cpp. The key-list file does not read the example file, so it needs no change of includes for that.

After trimming, the table must still make sure of a few things. A key present in several lists resolves per list. Two distinct keys can share one id. Lookup is exact about case, blanks and the '(EM#1)' style suffixes. A key missing from the list gives -1. The streamed S.Key on failure stays, so any broken entry is still named in the output.